The GUI tests still use the old globals `Form1` and `Tools`, the type name `TForm1` and the old header path `picture/formats/formats.h`. The main window and the tools panel now go by `mainWindow`/`MainWindow` and `toolsPanel`, and the formats header now lives under `files/`. So the test sources no longer match the code they exercise and probably stop compiling. The test files for unsaved changes, open/save, background jobs and mail need to follow the new names. What each test checks must stay exactly the same.

The unsaved-changes test reaches the main window through the global `Form1` everywhere. It calls `Form1->close()` and checks `Form1->isVisible()`. It triggers `Form1->Exit1` and sends Ctrl+Q and Ctrl+O key clicks to `Form1`. It also calls the slots `Open1Click` and `Save1Click` directly. It includes `picture/formats/formats.h`. The sibling tests do the same, and they also use `Tools` for the tools panel and `TForm1::MailAttachmentBase()`. Once the window is known as `mainWindow` of type `MainWindow`, the panel as `toolsPanel`, and the formats header has moved to `files/formats.h`, these tests are probably the part holding the build back.

The cause is only naming and layout. None of the behaviour under test changes. For that reason I mean to do a mechanical rename, not a rewrite. I could leave a `Form1` alias or a forwarding header at the old path to keep the tests building. That would keep the old names alive, and the whole point is to retire them, so I rename every use and fix the include. The member names on the window stay as they are for now, including `Exit1`, `Undo1`, `Open1Click`, `SpeedButton8Click`, `StatusBar1` and the `Busy*` widgets. Renaming those is a separate and larger step. Mixing it in here would make it hard to check that the tests still assert the same things.

A few spots need care. The ClosingAsks test calls `close()` directly and compares its return value with `c.closes`, so the new pointer must be the same top-level widget that the close event and the unsaved-changes question go through. The key clicks depend on the shortcuts being registered on that same widget. The drag-and-drop test sends `QDragEnterEvent` and `QDropEvent` straight to the window, so the new object has to keep accepting drops itself. The mail test calls `MailAttachmentBase()` statically, so that function has to move with the type name. I should confirm in the fixture header that `mainWindow` and `toolsPanel` are set up and torn down per test the way `Form1` and `Tools` were. That check matters most for the tests where the window ends up hidden.

Besides the four test files, `gui_fixture.h` and anything else that still spells `Form1`, `Tools` or the old include path needs the same change. A project-wide search for those names and for `picture/formats` should find them, including any unit tests outside the GUI folder. The build files probably also need to list the formats source under its new directory. That is a move of the source files, and I should check it.

No test logic changes, so I add no new assertions. What pins the work down is that every existing expectation passes unchanged. That includes the message counts and texts in the unsaved-changes cases, such as the question naming "face-small.jpg". It also includes the waiting message and the zoom label "31.3%" in the jobs test, and the unchanged undo depths and dialog counts. If any of these moves, the new pointer is not the same object, or a shortcut is registered somewhere else.

Finally, I check that the old names are really gone. A leftover `Form1` in a lambda capture or a stream message would otherwise fail only in a configuration I don't normally build.